When an outside program that decodes AC3 audio hangs and has to be stopped, the batch still goes on to convert that same input. This wastes time and may produce a broken output. An input whose helper program had to be stopped should count as failed and be skipped. The batch should then continue with the next file.

In zorvanContinueProcessingFiles, each input is handled the same way when doAC3 is set. zorvanDecodeAC3 runs first and gives back an AC3 path and an AIF path. Then ZorvanTranscode always runs, using the AIF file only if haveAif is true. The false return of zorvanDecodeAC3 lumps two cases together: a plain failure and a helper that hung and had to be stopped. Plain failure can fairly fall back to transcoding without the AIF, as it does today. A stopped program is different, and I don't want to start a long transcode on that input. So I need zorvanDecodeAC3 to report the hang apart from its return value. I'll add an out-parameter, a bool pointer, that it sets when it has to stop the helper. I prefer that to changing the return type, because the haveAif logic stays as it is. The function itself still needs a look, to make sure it sets the flag on every path where it kills the process.

When hung is set, I skip only the setStatus and ZorvanTranscode step. The AC3 and AIF cleanup in the doAC3 block after it still runs, so temporary files don't pile up, and the loop then moves on to the next input. When doAC3 is false, zorvanDecodeAC3 is never called and hung stays false, so that path behaves as before. A test should pin down three things. A hung decoder means no transcode for that input, its temp files are still removed, and the next input is still processed. A decoder that fails without hanging should still lead to a transcode with no AIF.